The "update" event sent to bridge clients does not follow the documented format. Its members should appear in the documented order, in a compact single-line object. Clients and tests that read the raw text or rely on member order currently cannot depend on its shape.

Right now update_event_json builds the event as an obs_data object, sets event, current, phase, version, notes, required, message, progress and restarting, and returns whatever obs_data_get_json produces. That output is probably not guaranteed to keep insertion order, and it is probably indented over several lines. So the text on the wire depends on libobs formatting rather than on our documented order. I will build the string with the ordered EventJson builder from module/event_json.h, adding each member in the documented sequence. I still need to check that this builder escapes strings such as notes and message. Tweaking obs_data flags would not give an order guarantee, so I am not taking that route.

The test in the bridge suite should match the first event's raw text, taken under the lock, against a regex. The regex pins "event":"update" first, current as digits and dots, phase as word characters, and then the untouched defaults: empty version, notes and message, required false, progress 0, restarting false. The existing checks that two "update" events arrive at once on the connection thread should stay as they are.